Timeouts and waits measure elapsed time with the wall clock, so they misbehave when the system clock is set back or forward. The insert log's lock wait and the other deadlines should count elapsed time from a clock that never jumps, so they last as long as intended.

InsertLog::LockCurrent sets a deadline of env_.NowMillis() plus kLockWaitMillis. It retries while LastError() is "locked by another writer", sleeping 1 ms each round, and gives up once NowMillis() reaches the deadline. If the wall clock moves back, the wait runs far longer than intended. If it moves forward, the wait gives up at once. Both the deadline and the check should read a monotonic clock, Env::MonotonicMillis. The same mistake sits in the console double-click timing, the keypad digit wait, WaitUnlessEsc, and the record manager's read-ahead expiry, so all of those change too.

NowMillis stays correct only where a real date is wanted, such as comparing against file times. There I probably want a separate wall-clock reading, which the settings test calls WallClockMillis. Test environments that override the clock, like BusyEnv, must override MonotonicMillis instead, or the timeout tests stop advancing time. Tests should pin down that moving the wall clock with MoveWallClock does not shorten or stretch any of these waits. They should also check that the virtual clock still advances under MonotonicMillis.